The password policy refuses passwords that miss the picture or that are common, but it has no limit on repeated characters ("bbb") or on runs of consecutive characters, forward or backward ("1234", "dcba"). Administrators want two optional limits stored in the rule settings: the longest run of one character and the longest sequence. Each limit can be set or cleared from the policy tool, and both are checked when a password is judged. These checks come after the picture and before the common-password check.

The statement texts for the rule row read only IDLISTACOMUM from REGRASENHA, where IDREGRASENHA = 1. The only writers are insertRuleSettings, which makes the row when there is none, and setCommonCheck. The REGRASENHA table will have two integer columns, NRMAXREPETE and NRMAXSEQUEN, so ruleSettings has to select them and declare them as Integer fields. Then ruleSettingsOf can turn a null or non-positive value into "no limit". I also need one update statement per limit. Following setCommonCheck, each update is its own statement on the single row, and the caller runs insertRuleSettings first so the row exists. I bind the parameter as a string and apply CAST(... AS INTEGER) in the SQL. The command parameter helper is str(). The caller passes a null Variant when the limit is 0, and the cast should keep that null, so one statement both sets and clears the limit.

Beyond the texts, the header needs the two declarations, and the data module needs two store::Command members built from the new texts. The writer helpers and the verdict order also change: run limit, then sequence limit, then common words. Tests should cover three things. First, the verdict order against a row seeded with limits 2 and 3; a too-short password must still report the picture error first. Second, the CLI setting both limits and clearing one with 0 while the other stays as it was. Third, rejection of values out of range, with the refusal messages saying "from 1 to 99" and "from 2 to 99".